The bitmap test paths exercise BMP load and save, transfer and fill, but nothing checks a bitmap that goes out through the clipboard format and back. A regression there, losing pixels or the palette, would go unnoticed. Add coverage that round-trips an 8-bit bitmap this way.

The Paths table pairs a description with a lambda that takes the Own fixture and returns a saved image, which the harness probably compares against a reference. "BMP load and save" loads own.bmp8 into a TBitmap and saves it. I want a sibling entry that does the same load, then calls SaveToClipboardFormat to get a format, a global memory handle and a palette. It then rebuilds a fresh TBitmap with LoadFromClipboardFormat and returns Saved of that copy. I stay with global memory and skip the real system clipboard, because the clipboard is shared state that other processes can change and it may not exist on a headless runner.

The handle and palette belong to the caller. If the loader copies from them, I should free them after loading, using GlobalFree on the data and DeleteObject on the palette. Whether it copies or keeps a reference still needs a check, since freeing first would leave a dangling handle. The 8-bit source matters because it is the case where the palette must come through. The test should show the round-tripped output matching what BMP load and save produces.